The benchmark report prints GSL rk8pd's time and evaluation count at the collocation's error as if they were exact. When even the loosest tolerance already reaches that error, the figure is only an upper bound, so the ratio against the collocation is a lower bound. The output should say so, so readers do not take a bound for a measurement.

In compare, when GSL's error crosses the collocation's error, the code interpolates time and evaluations log-linearly between the previous and current tolerance, weighted by w. It then prints them with the same wording every time. prevErr appears to stay at zero when the first, loosest tolerance already reaches the target error. In that case there is no bracketing point, so the printed time is what GSL needed at a looser tolerance than required. GSL's cost at exactly the collocation's error is then at most that figure, and the reported ratio can only be a lower bound.

I won't try to extrapolate below the loosest tolerance, because that would be a guess. Instead I'll prefix the number with "at most " when prevErr is not greater than zero and leave the rest of the line unchanged. The peer and peerEvaluations bookkeeping keeps using the bound as before. A check should run a case where the first tolerance already reaches the error and confirm the prefix appears, and a normal bracketed case and confirm it does not.